Exporting CSV to a device or a named pipe fails today, because the export always writes under a temporary name and renames it into place. Exporting onto the history database or its own files can also clobber them. Devices and pipes should be written in place, and exporting onto the history or its files should be refused with a clear one-line reason. Regular files should keep the temporary-then-rename safety.

Today exportCsv handles "-" by wrapping stdout in a QFile. Any other path goes through QSaveFile, which writes a temporary beside the target and commits by renaming. That rename model breaks for /dev/stdout-style devices and FIFOs, where in-place writing is the only thing that makes sense. Nothing stops a user from passing the history path itself, or one of its companion files, as the output. I'll move target handling into a separate ExportTarget that picks temp-and-rename for regular files and in-place writing otherwise. exportRefusal rejects the history and its files before HistoryQueries even opens. The export only reads the history, and the header comment should say so.

exportCsv then works through device(), cancel() and commit(error). It keeps the existing mapping of device errors to "cannot write FILE: reason". Tests should cover a regular file that is left absent after a failed write, a FIFO that receives data, refusal when the target equals the history path or one of its files, and stdout being unaffected.